Name pools can contain empty lines or lines holding only spaces or tabs, and such entries end up offered as bot names, so a drawn bot can get an empty name. Blank entries should never be offered. Real names must come through exactly as written, including names with inner blanks like "Dog Company" or with blanks at both ends like " Baker ", because the roster keeps those as they are.

Today the pool's entries are probably offered as read, so a blank line in a pool can become a bot's name. The roster window already keeps names with blanks intact (an "addbot 1 0 1  Baker " line loads " Baker " into the name box and updates back unchanged), so the fix must not trim names. Trimming every entry looks like the obvious tidy-up, but it would silently rename " Baker ". Instead I want one free function, offeredNames, that takes a pool and returns only the entries that are not empty after trimming, each returned unaltered and in its original order. The drawing code and anything that fills the name choices should probably go through it, which still needs a check in the project.

The tests should pin down a plain pool passing through whole, empty, space-only and tab-only entries dropped wherever they sit, names with inner or outer blanks kept verbatim, and both an all-blank pool and an empty pool giving an empty list. That last case means whatever draws from the result must cope with having no names at all. A window-level test should also make sure drawn bots never get an empty name.